The `--time-limit` option misbehaves at the edges of what a number can be. A very long limit, such as `1e10`, `1e300`, `inf` or a value past the range of a double, should simply mean the run is never stopped by time. A value too small for a double, such as `1e-400`, should count as 0 seconds. `nan`, trailing text like `10s`, and negative values including `-inf` and `-1e400` should be rejected with a clear message. Without this, a user who asks for "effectively no limit" can get a failed or cut-short run.

The `--time-limit` value feeds the time check that stops the search. The test that already exists shows a small limit ends the run with `"stopped":true` and the progress so far. I still need to confirm how the text becomes a duration. It is probably read with a standard string-to-double call and then turned into a chrono duration added to a start time. That path has three weak spots. Out-of-range text like `1e400` or `1e-400` can make the conversion throw or report a range error instead of giving a value. A huge but finite double turned into an integer tick count overflows. `nan` and `inf` pass through comparisons in surprising ways.

So I want to parse the whole string and accept it only if every character is consumed, which rejects `10s`. I also reject NaN outright, so both `nan` and `10s` fail with "is not a number of seconds". A range error is not a failure on its own. An overflow becomes plus or minus infinity, and an underflow becomes a signed zero. Negativity is judged on the resulting value, so `-1`, `-1e400` and `-inf` get the "is negative" message. That message quotes the user's own text, not a reformatted double. `-1e-400` and `-0` are zero, not negative, so they are accepted and mean 0 seconds, which stops the run at once.

For large values I don't want to clamp to the largest duration. Adding that to the clock's current time can still overflow. Instead I treat anything beyond one year as no limit at all. `31536001` is one second past a 365-day year, so it falls on the unlimited side. `3600` is kept as a real limit, and with the small sample data the run finishes first, so it reports `"stopped":false`. Everything at or under the cap is small enough to convert to a duration without overflow.

Some inputs are there to pin down that the decision uses the parsed value and not the look of the text. One is a tiny mantissa with a huge exponent that is still enormous. Another is a long mantissa with a negative exponent that is still far above a year. Both must count as unlimited, as must `+Infinity`, which checks the sign and spelling the parser accepts.

The tests should check each unlimited value end to end. That means exit code 0, `"stopped":false`, and the same three-line `Result.dat` written into a fresh `--out` folder each time. The sub-normal and zero values must give `"stopped":true`. The five rejected inputs go into the bad-input table with their exact messages. The help text for the option probably needs a look too, so it states the one-year rule and that 0 is allowed.